Clicking on a card with the free text tool should place a text that is ready to type into. It should be horizontal, one line high, and run from the click to the edge of the card the printer can actually print. It should use the face the user picked as the default Japanese font in the settings, falling back to the standard face. Today the new text does not get these starting settings from the document, so what appears does not match the user's chosen font or the printable area.

The document keeps starting attributes for new figures (line, arrow, fill, shape, effect, free curve style) and exposes them through a getter. It has nothing of the kind for text. When the event handler finishes creating a part in NextModeAfterCreate, it only starts editing. A text part therefore never gets writing direction, alignment, spacing, face and shadow decorations, or style from the document. The font face the user set under "Config"/"DefaultFontJpn" is read only inside the anonymous DefaultFace helper used by FixFaceNames, so there is no shared way to ask for the chosen face.

I'll add a small struct beside NewFigureAttributes that holds what a new free text starts from. It has four writing values: direction, alignment and cross alignment, then character and line spacing together. The values default to horizontal writing. It also holds face and shadow TEXT_DECO and a TEXT_STYLE, which means the header now has to include the text records header. The document owns one instance with a const getter, the same way it does for figures. The preference read moves into a static ChosenDefaultFace so that DefaultFace and the constructor use the same lookup. The constructor then sets the style's face from it. Because this function does not check installed fonts, the stored face is what the user chose, not what is installed. That fits a starting point for new text, and FixFaceNames still repairs faces on load. On the event side, a created CVxTextParts gets ApplyTextSettings with the printable card rect as its placement, before editing starts.

The test should cover a printer whose printable width stops short of the card's right edge. It should check that the clicked text's box starts at the click and ends exactly at the printable right. It should also check that the text is horizontal, that its face equals both the document's face and ChosenDefaultFace, and that its height is one line at the style's size. Finally, it should check that the editor opens and typed characters land in the text.